When a network is saved to a format that holds probabilities only, a probability table whose columns do not sum to 1 is written exactly as stored. Other readers then read different numbers from the ones the update actually uses, or refuse the file. Such a table should instead be written the way the update uses it: each column scaled to sum to 1, and a zero column made uniform. A warning should name the node.

At present TableToWrite asks the definition for its table. On success it returns that table pointer unchanged. On failure it calls NoteWriteFailure, with the definition's code or kObjectNotValid, and returns null. Nothing checks column sums, so an unnormalised CPT reaches a probabilities-only writer as is. I want the adjustment in this shared base, not in each writer. Each format then opts in through a virtual WritesProbabilitiesOnly, which defaults to false, so formats whose readers accept entries above 1 keep the raw numbers.

Only kCpt definitions are touched. For each run along the last dimension I take the column sum and classify it using the shared column-scaling helpers with the rounded tolerance. A column already within rounding keeps its given numbers. On the first off column I copy the table into a scaledTable_ member and edit that copy. The definition's own table is never changed, and the copy lives until the next call, because writers only hold a raw pointer. I warn once per node with the count of scaled columns and the first sum. Tests should pin the scaled output, the uniform zero column, the untouched rounded column, and the warning text.